The CLI's parse-error coverage skips a few malformed inputs. A stray positional after `--`, and a value given to a flag that takes none (`--verbose=1`, `--legacy=false`), should each exit with status 2 and a clear message. Otherwise these cases could slip through or fail in confusing ways.

The table in ParseErrorsExitWithTwo covers unknown flags, an extra positional like second.mid, and bad values for options such as --channel. Each row lists the arguments, the expected exit code 2, a boolean that is false in every row here, and a message fragment. Three cases are missing. One is a second positional that comes after the `--` separator, which should still be rejected as an unexpected argument. The other two are boolean flags written with an attached value. For --verbose=1 the message should name both the flag and the rejected value. For --legacy=false I only match the leading part, so the test does not depend on how the value is quoted.

I'm adding these as rows in the existing table rather than as separate tests, because they go through the same render and parse path and assert the same things. The parser probably already produces these messages. If it doesn't, the parser needs a look, so that flags reject attached values and `--` does not let a second file through. The tests should pin down exit code 2 and the message text for each case.